Six paged screens (video, news, pictures, "other", hudong, play bill) each repeat the same four segment-bar and pager callbacks: item count, page count, tap-to-switch page, and swipe-to-follow segment. The copies can drift apart and add boilerplate to every new paged screen. These screens should share that wiring once and keep their current tab and paging behaviour unchanged.

In NQPageVideoViewController, numberOfSectionsInSegmentControl and numberOfPagesInController both return categorys_.size(). segmentControl_didSelectedAtIndex calls pageViewController()->setCurrentPage(index), and pageController_scrollToPageAtIndex calls SegmentPager::followPage(segment_, index). The other five controllers have identical bodies except that VQPagedNewsViewController checks categorys_ for null before counting, so the duplication is the whole problem. The per-screen parts really differ: item size, item view, and the page controller built for each index. I keep those in each class. I move only the four uniform callbacks to one shared place, probably the common paged base these screens already derive from. I don't reach for a macro or a free helper called from each override, because that would still leave six sets of overrides to maintain.

One edge case matters. VQPagedNewsViewController holds categorys_ behind a pointer and returns 0 when it is null, while the others use a plain container. The shared count therefore has to go through an overridable count hook that news can answer null-safely, not assume one member layout. The header declarations of the deleted overrides must go too, and the shared implementation must still reach segment_ and pageViewController(). Tests should pin down three things per screen: both counts equal the category count, including zero for news when it has no categories; tapping a segment sets the current page; and swiping a page moves the segment to follow.